While the SMS dialog runs the GSM modem's sequences, it borrows the serial port by switching the whole session to the serial interface medium. It should leave the medium in use alone and only borrow the line. It should also leave in place a line handed in for any medium whose own transport is the serial port, such as the PSTN modem, not only one handed in for the serial interface.

Today `SmsSession::useSerialPort` saves and clears hardware flow control. It then keeps the serial port if that is already held, or if an outside line is held while the medium is `Medium::Interface`. Otherwise it remembers the previous transport and medium and calls `setTransport(&serial, Medium::Interface)`. The destructor undoes this through `closePort` and `setTransport`. The sequences run none of the medium's steps, so changing the medium is needless. The interface-only exemption also misses a line handed in for the PSTN modem medium, whose own transport is the serial port as well, and so that line gets replaced.

I'll move the lending into `PanelSession::useSerialLine()`, which returns a scoped `SerialLineUse`. It swaps only the link's transport with `link().ClosePort()` and `link().setTransport`, and never touches the medium. Its exemption asks the current medium's `LinkMedium` whether its transport is the serial port. It keeps the previous transport in a `QPointer`, so a transport deleted in the meantime comes back as null. It restores flow control in every case, even when nothing was swapped. With no transport held, it swaps and later gives back null. `SmsSession` then just holds the object and resets it in its destructor. A test should cover a network medium, the serial interface, a line handed in for the modem, and one handed in for a network medium. For each it should check the transport during and after the use, that flow control is off and then back on, and that the medium stays the same throughout.